The group bits on CatalogueModel are named only after the catalogue's letters, kGroupS and kGroupT, so a reader of the ink-mask packing cannot tell what either bit changes. Give them names that describe their effect on tank-slot filling. The catalogue's "S" and "T" spelling stays as it is.

Today CatalogueModel::groups carries kGroupS (0x1) and kGroupT (0x2). PackInkMask tests them like this: S, or layout kind 2, sends the ink mask into the six tank slots. T changes the order, putting 0x100, 0x2, 0x1, 0x80, 0x40 first and then 0x20, 0x10, 0x8. The other bits are already named by meaning, such as kGroupInkPageByFlag and kGroupLargeTank, so S and T are the odd ones out. I'm renaming them to kGroupInkMaskToTanks and kGroupTanksGrayFirst. Each gets a comment saying what it does and naming the catalogue letter, so the link to the data file isn't lost. The bit values stay the same.

Other places have to follow. PackInkMask uses the new names. The reader's Model fields groupS and groupT become inkMaskToTanks and tanksGrayFirst, and so do its expected-id sets. The parser still accepts "S" and "T", and the validation messages still say "group S" and "group T", because those refer to the catalogue's own spelling. Other users of the old names still need a search. A test should show that slot packing is unchanged for a model in each set.